If the connection drops while the booking reply is on its way, the customer sees "Booking Failed" even though the server has already made the booking. When they press Confirm again, a second booking is made, because every request carries a fresh Idempotency-Key. Pressing Confirm again with nothing changed should continue the same attempt, so the server can return the booking it already made. Changing anything that is sent, or a successful booking, should start a new attempt.

There are two smaller problems. Name, email and phone made only of blanks pass the required checks. And an outcome that is known at once can reach the page before confirm() returns, which is before the page has opened its progress dialog.

Today confirm() starts the repository call straight away; the test counts the request as soon as confirm() returns. createBooking takes only the request body, and the repository gives each call a new UUID key. So two presses of Confirm are always two attempts as far as the server can tell. The contact checks also look at the raw text, which is why the "blanks pass the checks" row expects Submitted for a name of spaces and a phone of one space.

The repository cannot decide what counts as one attempt, because it only ever sees one call at a time. The form can, because it holds everything that gets sent. So I'll have createBooking take the key as a second argument, and an empty key will mean "make one up". The form will keep the current key and expose it as attemptKey() so the test can read it.

There are two ways to decide when a new key is needed. The simple one is to drop the key in every setter. I don't want that, because typing a blank around the name and deleting it, or raising the participants and lowering them again, leaves the request body exactly as before. A new key there would let the retry make a duplicate booking. So I'll tie the key to the body actually sent, after trimming and number formatting. The key stays while that body is unchanged, and it is replaced when any sent field differs: date, participants, package, name, e-mail, phone or special requests. A success clears the key to an empty string. A failure keeps it, so further presses of Confirm go on with the same key until something changes.

Next, the timing. If the repository answers before its first suspension, the outcome signal fires inside confirm(). That is before the page has opened the progress dialog the outcome is meant to close. I'll queue the start of the request so it runs only after confirm() has returned. confirm() still reports Submitted and sets submitting() at once, and AlreadySubmitting still guards a second press. Because of this, the tests that counted requests right away need QTRY_COMPARE. The negative rows need to process events before asserting that no request went out.

For the required fields, I'll check the trimmed text, since the trimmed text is what gets sent. Blanks only, including a non-breaking space or tab and newline, now give the "Please enter …" messages. " @ " still passes the e-mail check because it contains an @, and text inside blanks passes. contactLine keeps the address exactly as typed.

The fake repository needs a list of the keys it received. It also needs an immediate answer mode so it can return before waiting, and init must reset both. The tests should pin down several things. An immediate success or failure arrives only after confirm() has returned, with submitting() true in between. No key exists before the first confirm, and a non-empty one exists after it. The key stays the same for an unchanged body, for a trailing blank on the name, and for changes that were undone. A new key appears for each sent field that changes and after a success. A third confirm repeats the second's key. The repository side, which resends with the same key when a request may have reached the server, is covered by its own tests.